When importing a squad from a file, the final summary can say that a line was taken, for example without its number or with its name cut. This happens even when that line never joined the squad because its player was already in it or no player was found. The summary should only describe a line as taken if it really was taken, so users are not misled about what was imported.

Today importKader builds its summary from dialog.getRemarks() plus the joinedNoOne notes. getRemarks() holds only the note texts from the last readLines call, made in updatePlayers, where the Reading stays a local. The reading's remarks are written before the squad decides anything, so a line that later fails to join still carries its "taken" remarks next to the note that it joined no one. readLines has the same fault: its leaveOut lambda only drops a single trailing eRemarkNameShortened remark, so other non-skipped remarks for a left-out line survive.

The view does not have the Remark structs, only the texts, so I keep the last Reading in the dialog. I add a static helper that drops the non-skipped remarks of given lines, and a member that turns the filtered reading back into notes through remarkNotes. The view then collects the line numbers of the players that were not added and passes them in. Filtering by line and skipped() keeps the "left out" remarks. It also keeps remarkNotes' limit and its more-lines note consistent. In readLines, leaveOut should loop over all non-skipped remarks of the line. A test should pin that a line with both a shortened name and a missing number, then left out, keeps only its skip remark.